A restore run by the previous release swapped the live tables into the staging restore database as `ancienne_<n>`, and it dropped them only after that. If that program stopped in between, those tables are the only copy of the replaced database. Today a new restore empties the staging database first and loses them. They should be saved as a manual backup before anything clears them, just as is done for tables left in `<base>_remplacee`. The restore tab should also show the restore as busy during these copies. Once the live tables are swapped, it should not offer a cancel button that does nothing.

Today preparerBase begins with sqlBaseRestauration(). That drops the staging database and creates it again. It then creates baseRemplacee() if needed and counts the tables in it. Tables left in `<base>_remplacee` are copied through copierRemplacees before the load. Anything the previous release left in the staging database as `ancienne_<n>` is dropped silently, and that is the old live data.

I will turn the drop into a parameterised static helper, sqlBaseVide(base). That way the same SQL can empty either database, and viderBaseRestauration passes baseRestauration(). copierRemplacees becomes copierLaissees(motDePasse, base, suite), which dumps any given leftover database and then empties it. A new copierLaisseesPuisCharger walks a list of such databases in turn and loads the file only when every copy has succeeded. If a copy fails or is cancelled, the restore ends and the tables stay where they are, as the remplacee path already does. preparerBase has to stay one client run when there are no leftovers. So it counts the `ancienne_[0-9]+` tables first and uses EXECUTE IMMEDIATE with IF so the staging database is dropped only when that count is zero. It then returns both counts, and that decides which databases go into the copy list. I am clearing the staging database only after the copy. Clearing it before the copy would be exactly the data loss this fixes.

On the UI side, restaurationEnCours() does not cover the stretch where these dumps run as dumps. I am adding restaurationCommencee(), which also checks _restauration, so RestaurationTab shows busy for the whole restore. The cancel condition in annuler() becomes annulable(). The tab uses it to disable the cancel button once _basculee is set, since a live button past the swap would refuse without saying anything.

The test replacedTablesStayUntilTheirCopyIsWhole becomes data-driven. It keeps its current `_remplacee`/`tarifs` row. It gains a row with `_restauration`/`ancienne_2`, where a 'Avant' row is created by hand. With a failing mysqldump, both rows must keep that row in place and the restore must not proceed. The class comment also needs to mention the previous release's leftovers.